The Wayland desktop-shell tests check a dialog's caption by probing single pixels and window positions. When one of them fails, or when the decoration looks subtly wrong at a given scale, nobody can see what weston actually put on screen. I want the dialog-caption test to leave a PNG of the whole screen in the build tree after the dialog has been dragged, with one file per scale. That lets a reviewer open the image and judge the caption's rendering by eye. It should add no new dependency on external tools and should not change what the test asserts.

The X helper class in this test file wraps a Display. It already has pixel(x, y), which calls XGetImage on a 1×1 region of the root window and returns the value. Nothing captures the whole screen, so the only evidence of what got drawn is whatever the assertions happen to sample. I want a savePng(name) method on the same helper. It reads the root window's size with XGetWindowAttributes, grabs the full area with XGetImage, and writes it out.

For encoding I would rather not add libpng or shell out to a tool. The project already has an ImageTarget in platform/graphics that can savePng, so I create one at the root's width and height and paint the XImage into its context. Filling one rect per pixel would be slow on a full screen. The desktop here is mostly flat colour, so I scan each row for runs of equal value, masked to 0xFFFFFF to drop any alpha or padding bits. Each run becomes a single fillRect with a solidBrush of the rgb split from the value. The RectF I pass is x, y, end, y + 1. That reads as left, top, right, bottom, but I still need to confirm that RectF takes edges and not a width and height. I also assume a 24-bit TrueColor visual with 0xRRGGBB layout, which is probably what weston's Xwayland offers.

Edge cases: XGetImage can return null and ImageTarget::create may fail. In either case I skip the drawing and always destroy the image if there is one. The output goes to QV_RENDERS_DIR. I create it with std::filesystem::create_directories, so the header needs <filesystem> and ImageTarget.h. QV_RENDERS_DIR has to be a compile definition for this test target, and I still need to check that the build defines it.

In ADialogsOwnCaptionMovesAndClosesIt I call screen->savePng with "wayland_dialog_caption_scale" followed by the scale. The call goes after the moved position is verified and before the close button is clicked, so the dialog is still visible. The assertions stay the same. The only new observable effect is one PNG per parameterised scale.